The built-in fusion creator returns an empty creator today, so a built-in setup never fuses IMU data with PhaseSpace optical tracking for a rigid body. That is the point of combining the two systems. The built-in factory should supply a working IMU/PhaseSpace fusion so that setups get it without extra wiring.

Right now BuiltInTrackingFusionCreator returns a default-constructed TrackingFusionCreator. That is an empty callable, so whatever consults it has no way to build a fusion object. The system creators in this same file already produce real objects, and the IMU side already pulls in the YEI target header, so fusion is the one missing piece. I'll return a lambda that takes the rigid id, the IMU and PhaseSpace VRTrackingSystem pointers, and the IVRSettings. It builds an ImuPhaseSpaceFusion through std::make_unique and forwards those four arguments untouched. The lambda has no captures, so it holds no state and any caller can copy it freely.

The fusion class and its header need to exist with a constructor that matches this signature. The lambda's unique_ptr return also has to convert to what TrackingFusionCreator expects, which I still need to check. Callers probably test for an empty creator to decide whether fusion is on, so that behaviour changes here. A test should confirm the returned creator is non-empty and that calling it yields a non-null fusion object bound to the rigid id it was given.